The main window lacks manual and memo-database look-ups from the memo, and there is no search window. Users want both available at startup. Separately, the volume store should be set up as part of the language start-up rather than by hand in main.

Today main calls vkStartUp, bails out if it doesn't return 1, and then calls DoInitVolumeData directly before building the QApplication. vkStartUp already has a numbered step 11 that is only a placeholder comment saying the volume store goes there. So the volume store's setup lives outside the start-up sequence that is supposed to own it, and any other caller of vkStartUp probably ends up without it. I'll move the call into step 11 of vkStartUp, after initFileData and the sortStringDirection reset and before vkSetTablesReady. That leaves three empty slots with slot 1 current. Then I'll drop the volume_data include and the direct call from main. Ordering stays effectively the same, since vkStartUp already runs first.

For the search features, I'll add a SearchTools object constructed right after DeskTools, taking the window, the calendar and deskTools. It should be built before CalTool so it exists alongside the desk tools. A test should check that the volume store is initialised once vkStartUp returns 1, and that the search window and memo look-ups work from the main window.